Today a Cairnwork project can only be a local SQLite file. Teams want to keep one project in a shared PostgreSQL database and open it anywhere a path is accepted, by giving a postgresql:// URL. A server project should be checked as carefully as a file: refused if it is empty, foreign, damaged or written by a newer version. It should honour read-only access and take part in snapshots and format checks. A new project must be creatable and filled in one step, so that a copy onto a server either completes fully or leaves nothing behind.

Right now `Database::open` and `Database::create` assume SQLite throughout. `connect` opens a file connection. `judge` reads `PRAGMA application_id`, `PRAGMA user_version` and `sqlite_master` inline. Every message is worded as "The project file \"…\"" with a native-separated path. `create` writes the schema inside a transaction and registers the connection, but the caller cannot add rows in that same transaction. Nothing in this file knows any other engine, and the engine choice should stay inside db/.

I want one entry point. When `ServerAddress::isServer(path)` is true, `open` and `create` hand off to server variants, and every caller stays as it is. `openServer` parses the address, calls `connectServer` and registers the connection in `opened()` with a new `server` flag, storing the shown address. Then it runs the same `judge`. In `judge` I split the verdict into two parts. `judgeFile` holds the existing pragma and table checks. `judgeServer` uses `ServerSchema::tables` and `ServerSchema::format`. The file version has to tell a verdict apart from a failed query, so the caller can still describe `query.lastError()` and spot a file that is in use. Returning false with an empty error covers the failed query. The server version always sets an error. The identifier checks after the verdict are plain SQL, so both engines can share them. Messages switch to `projectNamed`, which says "project file" plus a path for files and "project" plus the address for servers, so no text ever dresses a URL up as a file path.

On the server, the edge cases need different wording. A database with no tables at all gets advice to run init or copy, because it is not yet a project. A database with other tables but no format table is foreign. A format mark with the wrong application id or a version below 1 is also foreign, and a newer version is refused with both numbers. Table names are compared in lowercase, because PostgreSQL folds unquoted identifiers. Read-only access is enforced by the server itself, with `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. The connection sets a 10-second `connect_timeout` unless the user gave one, and adds an application_name. Host, port and user are left unset when they are missing, so libpq falls back to its own environment and password files. A missing QPSQL driver gets its own message naming the Debian package.

`create` gains an optional `Fill` callback that runs inside the creating transaction. That way a copy to a server or a file is all or nothing. `createServer` refuses a database that already has tables and lists up to five of their names, so it never writes into somebody else's data.

Other code branches on the engine, so I add `isServer`. It checks the `opened()` flag and falls back to the driver name. Transactions need `beginStatement`, which gives a plain BEGIN on a server and BEGIN IMMEDIATE on a file. Reads need `beginReadStatement`, which gives a REPEATABLE READ read-only transaction on a server. Snapshot writes need `lockSnapshots`, an advisory transaction lock keyed on the application id on the server that does nothing on a file. `formatCheck` gets a server branch that rereads the format mark. The header must declare these new functions and `Fill`.

Tests have to run against a real server and skip when none is available. They should check that a copy from file to server and back keeps every row of every table with the same stored types. They should check that read commands and snapshots give the same output as on the file. init must refuse a database that is not empty, and copy must refuse a target that is in use. File messages should read exactly as they did before.